The memory figures in this benchmark/test file come out too low once a table is big enough to use large blocks. Those blocks come from the operating system directly, so the heap statistics never count them, and the reported heap use hides most of a large table. The numbers should include every byte that is alive. The file also carries its own copy of an in-memory record channel, which should go in favour of the shared test one.

HeapBytes today sums mallinfo2's uordblks and hblkhd. That covers malloc's arena and the chunks malloc itself maps, but TMemoryBlock maps large blocks on its own through MapLarge once a request reaches kLargeBlockSize, and allocates smaller ones with new[]. mallinfo2 cannot see the first kind, so any measurement that crosses into large blocks undercounts by exactly those bytes. I can't get this from the allocator, so the block class has to keep its own tally. I'm adding an atomic counter in the large-block code that goes up by the rounded size_ when a large block is mapped and down when it is unmapped. A static TMemoryBlock::LargeBytes() reads it, and HeapBytes adds it on. The counter uses the rounded size because that is what is really mapped. Small blocks are skipped, since mallinfo2 already counts them. The counter is atomic because blocks may be built on several threads. The destructor returns early when bytes_ is null, so a moved-from block never subtracts.

Separately, the local BufferChannel duplicates a memory-backed TRecordChannel. I'm replacing it with an alias to test::MemoryChannel from tests/model/memory_channel.h, which still needs a look to confirm it has the same ReadHeader, Read, WriteRaw and Seek behaviour, including little-endian headers and growth on write. A test should create and destroy a block at or above kLargeBlockSize and check that LargeBytes rises by the rounded size and then returns to where it started.